A settings file saved in the code page is read back wrong when its first key's code-page bytes happen to match the UTF-8 byte order mark. An example is a key starting "ï»¿". The reader then takes the file for UTF-8 and the key is mangled or lost. Saving and loading should give back exactly what was saved, even in this corner case.

Right now ConfigFile::Save writes in the code page whenever FitsCodePage(root_) holds. It falls back to marked UTF-8 only when a character would be lost. The loader probably decides the encoding from the leading bytes. So a code-page file whose very first bytes are EF BB BF is taken for UTF-8 and decoded wrongly. That happens when the first thing written is a plain entry whose key encodes to those bytes. I'll add a check that takes the first entry of root_, skipping the case where it is a section. The check converts the key with codepage::AppendAnsi and compares the result's start against ByteOrderMark(Encoding::utf8). When it matches, Save picks UTF-8 with the mark, just as it does for unrepresentable text. I'm assuming a section header starts with other bytes, but that depends on what WriteSection emits and still needs a look.

Escaping the key or refusing such names would change user data. Switching to UTF-8 keeps the existing fallback path and costs nothing for normal files. The test should set a key of "\u00EF\u00BB\u00BF" followed by more text, save, reload, and confirm the key exists. Next to that it should pin the ordinary cases: plain code-page output stays unchanged, and the marked UTF-8 round trip still works.